When a nation's career folder has no rank or award properties file, the logged message names the game's Missions\Campaign\<nation>\ folder with backslashes on every system. Elsewhere the window and run log show paths with this system's separators, so they can be pasted into its shell. This message should do the same.

ReportMissingFile logs once per nation and kind, guarded by MissingCareerFilesReported, and says that no <kind>.properties is in the game's Missions\Campaign\<nation>\ folder. The folder part is a literal with backslashes. On a system whose separator is '/', the line breaks the rule the other messages now follow: the run log should show paths as the system writes them. The rank and award test now expects "Missions/Campaign/XX/", so on the system the tests run on, the output has to use forward slashes.

I keep the relative folder text in one piece and pass it through WithSystemSeparators, the helper the data-folder code already uses. Only the folder part goes through it, not the whole sentence, so nothing else in the message changes. The once-only guard key is built from nation and kind, not from the path, so it stays as it is. The test should pin down the exact folder text and that the message is logged once.